The object gallery shows each item's icon only as a resource name, such as "icon NEWZUBTHREAD". Nobody ever looks the icon up in the library that registered the item. Because of this, a wizard whose icon is missing or is not a picture goes unnoticed. Pictures and image lists also give no way to load an icon straight from a module's resources.

What is wanted: gallery icons are resolved against the library that added the wizard, with no fallback to the host. Pictures and image lists can load an RT_ICON resource of a given module. Errors are distinct: "not found" when the resource is missing, and "not a picture" when the bytes are bad. On error, the picture or list is left as it was.

Today a gallery entry carries an IconName but no record of which module registered it, so the gallery listing just prints that name. A resource name means nothing without the module it belongs to, because two packages can both have an "ICON". So the entry needs its registering module, found from an address inside that library, and the icon has to be looked up in that module alone. If the lookup used the host, a package's icon would be silently missed or mixed up with someone else's. The host test should therefore make sure the recorded module is the test binary and not the host.

On the picture side, I want a loader that takes a module and a resource name and reuses the existing path. It fetches the RT_ICON data with the resource loader and passes it to LoadFromBytes. That keeps the error split the same as everywhere else: EResNotFound comes from the resource lookup, and EInvalidGraphic comes from format detection. The image list gets a matching helper that loads into a temporary TPicture and only then calls Add, so a failure leaves the list unchanged. I prefer that over loading into a slot first and removing it afterwards.

The test in this file registers three resources: a real PNG icon, plain text under RT_ICON, and the PNG under RT_BITMAP. Several cases must fail. The name must be found case-insensitively. The same name looked up through a different module must give EResNotFound. A bitmap resource must not count as an icon, so it also gives EResNotFound. Text must give EInvalidGraphic. In every failing case the picture must keep its width of 32, and the list its count of 2. The IDE's gallery output changes to report "(not found)", "(no picture)" or the size, so the existing command test needs its expected line updated.